Building the condensed distance matrix is the main cost of `HCluster.cluster` on large inputs, and it scales badly: each row point re-reads every later point from memory. It should get noticeably faster. Every distance must stay bit-for-bit equal to what the per-pair distance routine gives, in the same condensed order, so clustering results do not change. Inputs whose points have different lengths must keep working. Separately, the addon can touch freed memory when the process exits, because a static reference to the class constructor is released after Node has torn the environment down. That also needs fixing.

Today `CreateDistanceMatrix` walks the condensed matrix row by row. For each point i it takes the later points j four at a time, when `SameLength` says those four share i's length. It keeps four independent scalar sums, each added in index order, and falls back to `CalculateDistance` for the rest of the row. The output is written sequentially through a running `index`. The weakness is reuse. Every later point is streamed from its own heap vector once per earlier row, so for large n the loop is bound by memory traffic, not arithmetic, and four sums leave little room for the vector units.

I plan to turn the loop around and work by columns. The columns j after 0 fall into blocks of eight consecutive points. For each block I pack the coordinates once into an interleaved buffer of two-lane double vectors, with coordinate d of block point l at `[d][l]`. Then every earlier point i meets all eight columns in four vector registers. The packing cost is paid once per block and reused by up to `first` rows. Simply widening the present row loop to eight pointers would keep the strided loads from eight separate vectors on every row, so I prefer the column layout. Because writes are no longer sequential, I need a closed form for the position of pair (i, j) with i < j in the condensed array: i(2n−3−i)/2 + j − 1. The eight entries for a row i and one block are adjacent there, so the kernel can write them through one pointer. The pairs inside a block, and the columns left over after the last full block, go through `CalculateDistance`.

Exactness is the constraint I care most about. Each lane accumulates its own sum over d in increasing order, starting from zero, with a subtract, a square and an add, and then takes a square root. So each lane should match `CalculateDistance`, probably as the old four-sum loop already did. One thing I still need to check is that the build does not contract the multiply and add into a fused operation differently for the vector path than for the scalar one. The vector type uses the GCC/Clang `vector_size` extension, and that also needs a look against the compilers the project supports.

On edge cases, n ≤ 1 still returns an empty vector. With fewer than nine points no full block fits, so every pair comes from the scalar tail loop. If the eight block points differ in length, nothing is packed and the whole block is done with the scalar routine. If the block is uniform but a row point has another length, that row also goes scalar, so ragged data keeps its current behaviour. Zero-dimensional points give an empty buffer and distances of zero, and the empty buffer is never read.

The exit problem is a separate fix. `constructor` is a static persistent reference, and its destructor runs during static teardown, after the environment is gone. Calling `SuppressDestruct()` right after creating it avoids deleting the reference at that point. The reference is effectively leaked at process exit, and I accept that.

Tests should compare every entry of the new matrix, exactly, against `CalculateDistance` for each pair i < j. They should cover n below nine, exact multiples of eight plus one, sizes with a tail, mixed point lengths inside a block, a row point whose length differs from a uniform block, and zero-dimensional points. A smoke test that loads the addon, clusters something and lets the process exit cleanly covers the teardown fix.